The forwarding read and write progress dialogs have no coverage for a resource module that lacks their dialog templates. In that case neither dialog should appear, nothing should go to the network, and the caller's outcome flags should be left alone, so the caller stops there.

ShowReadDlg and ShowWriteDlg take a parent window, a module and a VideoCFInfo record. The existing ProgressDialogsTest cases cover completions, including one that arrives after the dialog has closed. None of them cover a module that holds no forwarding templates. The dialog creation probably fails there, and if the failure path still starts the network request or sets bDone or bFailed, the caller would act on an outcome that never happened. I want that contract pinned down without changing the dialog code, unless the test shows a problem.

I'll add one test in a new namespace block that loops over both entry points. Each pass builds a change-of-busy record, seeds bDone and bFailed with kUntouched, and expects -1 from the show call. It then checks that both flags still equal kUntouched. After the loop it asserts that g_network.calls is empty. A null parent keeps the test away from any real window.